The main window class carries too much on its own: it owns the link, the station state, the position beacon and every window group directly. The link and station side should be separated from the window groupings, so each part stays manageable. Tests should still exercise the same end-to-end behaviour.

Today MDIForm1 hands out the engine link, the internet link, the station table, the position beacon and the end-program hook through its own accessors, and it also holds the message, conversation, route and traffic window groups. I'm moving the session-level state (link, internet link, station, beacon, end-program hook and the no-position note) behind a session object the window exposes. The window groups move behind a separate groups accessor. Keeping these two apart, instead of making one catch-all holder, leaves the session free of any window concerns.

Each test that reached into the window now has to go one step further. This Direwolf beacon test, for example, waits on window.session().link() and calls window.session().setEndProgram, and it needs the station_session.h include. What the test checks stays the same: the link reaches Connected before a beacon-now trigger, and the beacon lands at the set position. So these tests should keep passing with no change to what they check.